When GitHub's rate limit kicks in partway through a pull-request refresh, the refresh still finishes and shows a list that looks complete but is not. The per-PR review and CI lookups swallow every failure, so a rate-limited answer turns into an "unknown" approval or CI status, and the detail fetch quietly leaves records bare. Users see stale or missing verdicts with no hint of why and no idea when to retry. Once GitHub stops answering, the refresh should fail with the rate-limit error and its retry time. It should not present a half-empty list as fresh.

Right now `pullRequests` walks each record. It fetches detail and catches any `GitHubAPIError`, leaving the record without detail. It then calls `reviews` and `ciStatus`. Those two sit on the "never fails" path. `reviews` reads the reply itself and maps anything odd to a `ReviewFetchResult`. `legacyStatus` and `checkRunsStatus` go through `fetchDecodedQuietly`, which returns `CIStatus::unknown` for any non-200. A 403 or 429 from the rate limiter therefore looks exactly like a repository without CI or a PR the token can't see. The refresh keeps going, sends more requests into the limit, and returns a list whose remaining verdicts are unknown.

I want those quiet queries to keep their quiet behaviour for ordinary failures. When the reply is specifically a rate-limit answer, they should stop the refresh instead. The helper layer now has `rateLimitError(ctx, endpoint, reply)`, which returns the error carrying the retry time, and `fetchQuietly` takes an `OnRateLimit` choice. So I thread an `onLimit` parameter through `reviews`, `legacyStatus`, `checkRunsStatus` and `ciStatus`. It defaults to `readAsFailure`, so other callers keep today's behaviour, and only `pullRequests` passes `OnRateLimit::stop`. I could have made every quiet query throw on a limit unconditionally. That would change callers that may be relying on "never fails", and I'd rather make the refresh path opt in explicitly. `reviews` doesn't use `fetchQuietly`, so it checks the reply directly: with `stop` and a non-200 status it asks `rateLimitError` and throws if there is one. It passes `url->path()` as the endpoint. The same session call should also carry `ctx->cachePartition` so it joins the account's cache and ledger like the other GETs.

`ciStatus` needs care. It starts both tasks before awaiting either. If the first await throws and I let the exception propagate, the second task is still in flight and could outlive the frame that owns it. So I await both in turn, capture a `GitHubAPIError` from either with `std::current_exception`, and rethrow only after both have finished. If both are limited, the later one wins, and either carries the same kind of retry time. Only `GitHubAPIError` is caught there. Anything else thrown propagates as before, though the second task may then still be pending. That path is unchanged and I'm not widening it here.

The detail fetch in `pullRequests` already throws through `fetchClassified`, which now raises the rate-limit error before the generic bad-response one. Its catch swallows everything, though. I rethrow when `e.retryAt()` is set, because that marks a rate-limit stop. Other API errors still leave the record without detail, as the comment says. The reasoning is the same as for the verdicts: a list missing its verdicts isn't the list.

On edge cases, a non-HTTP reply never counts as a limit, since `rateLimitError` returns nullopt for it. A 200 never reaches the check in `reviews`, because I guard on `statusCode != 200`. A 304 turned into a cached 200 by the session also passes through normally. A non-limit 403, such as a missing permission, should still come back as unknown and not stop anything. That depends on `rateLimitHit` telling the two apart from headers and body, which I should confirm.

Tests should pin down several things. A rate-limited reviews reply during a refresh makes `pullRequests` throw an error with a retry time. The same holds when only the legacy status or only the check-runs query is limited, and the other CI query still completes before the throw. A plain 404 or 403 without limit headers still yields unknown statuses and a finished list. A rate-limited detail fetch stops the refresh, while another API error on detail leaves the record bare. Calling `reviews` or `ciStatus` with the default option still never throws on a limit.